The in-memory test platform has to follow the reworked platform interface. Today a clock answers the date and the time of day in two separate calls, which can disagree when they straddle midnight; callers should get both from one reading. Error failures and date handling belong to shared utilities, not the platform layer. Tests should address form controls by the handle the form gives back when a control is added, not by name strings, so a mistyped name cannot pass unnoticed. The virtual clock, in-memory files and in-memory UI must behave as before under that interface.

The in-memory platform keeps a VirtualClock whose start is a day number counted from 1 March of year 0, kept in startDay_ with -1 as an "unset" sentinel. Today() fills in 8 December 2026 lazily, and a private pair, DayNumber and DateOfDay, converts between dates and day numbers. SecondsOfDay() is a separate call working from the same Elapsed() value. The Clock interface is changing to one Now() that returns a calendar::Moment, date and seconds of day together, because on a real clock two calls can fall either side of midnight and give a date and a time that never existed together. Regional date order and the two-digit-year limit fold into a single calendar::RegionalSettings value.

For the virtual clock I drop the hand-written day-number arithmetic and lean on calendar::AddDays from the shared calendar code. The start becomes a plain calendar::Date, startDate_, initialised to 2026-12-08 in the header, so the sentinel and the lazy fill-in go away. Now() adds Elapsed() / kDay days to startDate_ and takes Elapsed() % kDay / 1000 as the seconds; both parts come from the same unchanged state, so they agree. Set() keeps its normalisation of startMilliseconds_ into one day's range and works out how many whole days lie between virtual time 0 and `now`; it then steps the given date back by that many with AddDays to make startDate_, instead of subtracting from a day number. The day counts go through a cast to int, which is ample for any test's span. I keep one conversion routine shared with production rather than a second private copy that could drift from it.

Failure and its error codes move out of the platform namespace, so this file throws util::Failure and uses util::codes, and the text helper include moves to util/text.h. The simulated full disk now throws a named util::codes::kDiskFull instead of the bare 61; I need to check that constant exists in the util codes and still carries 61, since tests compare the number. The invalid-window-handle failure keeps its 1400 and its "Windows" source.

MemoryUi's ClickControl, Type and ShownControl take a ui::ControlId. ShownControl must now look the control up first to learn its name for the messages, so it indexes form[id] before calling Reachable. That reorders the checks: an id the form does not know fails in the form's indexing rather than with the "not open" TestError. I think that is acceptable, because a bad id is a test bug, but I should check what form's operator[] throws for one. The "not shown" and "not a text box" messages keep their wording, using control.name.

Beyond this file, the header declarations must match, Win32Clock needs Now() and Regional(), and every caller of Today(), SecondsOfDay(), RegionalDateOrder() or TwoDigitYearMax() has to move over. Tests that click or type by name need the id kept from form.Add, and anything catching platform::Failure must catch util::Failure.

Tests should pin down that an untouched VirtualClock reads 8 December 2026 at 12:00:00; that advancing `now` past midnight rolls the date and resets the seconds, including across month and year ends; that Set followed by Now returns exactly the date and time set, even when `now` is already many days in; that a failed write throws the disk-full code after writing the partial bytes; and that clicking or typing into a hidden control by id is a TestError naming the control.